The console test fixture is currently the only place that can turn the network history report into readable operation lines such as "127.0.0.5 Power On". Other tests that need to check the history, probably the newer scripting and owner-side tests that run without a full console rig, would have to copy that parsing. Copies drift, and a history format change would then break tests unevenly. The fixture's parsing of history text into "address operation" lines should be reusable from any test, with exactly the results the fixture gives today.

Today `ConsoleRig::Operations` reads the history file into a string and walks it line by line. For each line it looks for " : " and for "    Operation : ", and skips the line if either is missing. It takes the text between the first marker's end and the operation marker as the subject. It then adds a space and the text after the operation marker, leaving out the line's final character, which is probably a trailing carriage return or terminator. `HasOperation` searches those lines for a substring. The whole parse is a private detail of the rig, tied to reading a file from the rig's folder, so a test holding history text from elsewhere cannot use it.

I am moving the parse into a free function in a shared support header that takes the history text and returns the lines. `Operations` keeps its signature and default file name and just hands `History(file)` to it, so `HasOperation` and every current caller behave as before. I prefer a free function over a static member of the rig or a base class. It needs no fixture state, and tests that never build a console can include the header without dragging in the fixture. The move has to be exact: the same two markers and offsets, the same skipping of lines missing either marker, and the same dropping of the last character. Otherwise existing expectations on strings like "127.0.0.5 Power On" shift. The rig's other members keep their behavior. Their layout in this class gets reformatted while I am here, and I should check that the result still reads well.

A test should pin the helper directly. Feed it a small history text with a well-formed line, a line lacking the operation marker, and a line lacking " : ". Expect only the well-formed one, with the subject and operation joined by one space and the trailing character gone. The existing fixture-based tests then cover the file path through `Operations`.